The backup store of itemed-cli needs its guarantees checked where only a POSIX system can check them. Several backup or restore commands on one save folder at once must not step on each other. A command that finds the store held by another process must wait briefly and then refuse in Russian with exit code 4, writing nothing. A backup killed midway must leave nothing that breaks the next command. An items.000 that is a FIFO must never be opened. A state folder that reaches the save folder through a bind mount must be refused. None of this is covered by tests today.

The POSIX-only command-line tests cover two things today: a program started with descriptor 0, 1 or 2 closed, and a reader that closes its pipe early. The store work elsewhere brings checksums, a lock, left-over temporary files and a stricter idea of where the store may live. The in-process store tests can check ordering and checksums. They cannot check what happens between separate processes, a lock dying with a killed holder, a FIFO, or a bind mount. Those need real processes and POSIX calls, so they go in this file, and its header comment should say so.

For commands run at once, I use a fixture built on Игра that gives each test its own state folder through the state-folder environment variable. It can list the store folder under itemed/backups and the copies whose names start with "items.000.". It also runs a set of commands, each in its own process from its own thread, all started together. The parameterised cases are six first backups of a new folder, two restores, and backups interleaved with restores after two edits made with --backup. Each case runs five times because a race may not show on one try. After each run I check five things: every command exits 0, the save equals one of the states it passed through, no two copies hold the same bytes, no name ends in ".tmp", and `backups --check` succeeds.

For a held lock, a forked child opens the store's "lock" file and takes an exclusive flock, then reports over a pipe and pauses. It has to be a separate process. A thread in the test process would not show that the lock belongs to the process and goes away when that process is killed. While the child holds the lock, backup and restore must each exit 4 with "занят другой командой itemed-cli". Each must take at least 2 seconds, proving it waited, and under 10, proving the wait is brief. The save must stay unchanged. After SIGKILL and waitpid, a restore must succeed and bring back the original bytes.

For a killed backup, I grow the save to 48 MiB so a kill has work to land in. I change its last byte each round so every round is a new state. Then I spawn the binary with output sent to /dev/null and kill it after 0 to 1200 ms. After each kill, `backups --check` must pass and print no "damaged", and no ".tmp" file may remain. The next command is what removes a leftover temporary file. At the end a plain backup must still succeed.

For the FIFO, a writer thread blocks in open(O_WRONLY) until some reader opens the FIFO. If backup or restore opened it, the writer would get through before I set the release flag. So both commands must fail with "не обычный файл", meaning the file's type is checked without opening it. Afterwards I set the flag and open a nonblocking reader to free the thread, then assert the writer was never let through early.

For the bind mount, the state folder lies under a bind mount of the save folder. The path text differs but the folder is the same, so the check has to compare folder identity, not path strings. Mounting may need privileges, so the test skips when mount fails. I unmount with MNT_DETACH before the assertions so a failure cannot leave the mount behind. The expected result is exit 4, "лежит в папке игры", and a save folder that still holds only items.000.